The rendering tests cover untextured and textured quads, and translucent sorting. They do not cover lighting. Nothing checks that a model placed in its own light zone picks up the colour of a directional light and of a point light, that a point light falls off with distance and range as expected, or that turning the lights off leaves only the ambient colour. We want a screen test that renders a lit quad and checks the pixel values in each of those cases. That way the lighting maths stays correct as the renderer changes.

The render-screen fixture already gives me helpers: Frame renders a list of models and returns pixels, At reads one pixel, ExpectColour compares with a tolerance, and Quad, Solid and Keep build and track resources. The existing tests draw flat and textured quads but never pass a light through the pipeline. The directional and point-light paths, the light-zone assignment and the material's lit-colour source therefore go unchecked. I want one test that exercises all of them with numbers I can derive by hand.

To keep the default zone's lights out of the result, I create an exclusive zone, create both lights in it, and put the quad in it via GrModelsSetLightZone. A directional light pointing along +z hits a quad whose normal is (0,0,-1) at full strength, so red should be 255. For the point light, I place it 16 units in front of the quad's centre at (32,32). Every corner is then at distance sqrt(3·16²) ≈ 27.71. With range 768, the per-vertex term (n·l/d)·(1/d)·(range/32) reduces to 16/768 · 24 = 0.5, giving green 128. Because the corners are equidistant, the value comes out identical across the quad. That makes the check insensitive to whether the renderer interpolates the lit colour per vertex, so I can sample corners and the centre alike.

The material must actually use the lit colour. A white solid texture with op 0 and a source value of 0x62 multiplies the texture by the lit colour and alpha. I'll document those flag bits in a comment because they are otherwise opaque. Colour arrays are in blue, green, red order, which is easy to get backwards, so I'll note that too.

The test checks four points inside the quad for 0xFFFF8000 with a tolerance of 4 to absorb rounding. It checks a point outside the quad for exact black. Then it disables the point light and expects pure red, and disables the directional light and expects black, the batch's ambient colour. Those steps show that each light contributes independently and that disabling takes effect on the next frame.